Every GUI test fixture repeats the same preparation and cleanup by hand. Each one makes a temporary folder, switches the working directory into it, clears queued dialogs and resets ArchivoActual and NombreArchivo, then undoes all of that afterwards. The copies drift apart, and a test that fails midway can leave global state behind. I want that shared setup to live in one common base for the test fixtures.

Right now the file-command fixture derives straight from ::testing::Test. In SetUp it saves QDir::currentPath into anterior_, changes into a CarpetaTemporal it owns, and calls LimpiarDialogos. It also clears ArchivoActual and NombreArchivo. TearDown repeats the clearing and restores the old directory. The window-settings test does the same steps inline, inside a plain TEST. Its cleanup (ConfiguracionPorDefecto, PalabrasPorDefecto, LimpiarDialogos, restoring the directory) sits at the end of the body, so a failing ASSERT skips it. I'll move the common part into a ProgramaPrueba base fixture that provides carpeta_ and handles the directory, the dialogs and the two file-name globals. Each fixture then keeps only its own state. ComandosArchivo still resets HistoriaArchivos, the modification flags, the forms and the modal executor.

Order matters. The derived SetUp must call ProgramaPrueba::SetUp first, so the working directory is the temp folder before anything touches files. The derived TearDown must destroy forms and reset flags before calling ProgramaPrueba::TearDown, so the directory is restored last. ComandosArchivo no longer declares carpeta_ or anterior_, and Ruta relies on the inherited carpeta_. The QDir include goes away here because the base now owns the directory change. The settings test becomes a TEST_F whose TearDown destroys MainForm only if it exists, since the body may fail before creating it. The existing tests stay as they are and serve as the check. They should pass unchanged, and a run of the whole suite should show no leftover current directory or queued dialogs between tests.